The command line does its own library loading and export work, apart from the window's. It assembles load options and a progress callback, and it reads the iPod's database a second time just to write playlists. Copying songs and writing playlists are coded separately in each front end, so the two can drift apart. I want the command line to use the same library load and export steps as the window, with the database read once per load. The list command should also get a verbose option that says how many files were read and which engine read them.

Today `Load` fills a `LoadOptions` with `allSongs` and, on a terminal, a progress lambda. It calls `LoadLibrary` and hands back the rows, printing the "left out; --all includes them" note itself. `WritePlaylists` then calls `ReadIpodDatabase(root)` again and loops over `PlanPlaylists`/`WritePlaylist`, counting written, unlisted and uncopied entries. `ExportCommand` checks each target folder with `CheckExportFolder`, runs `PlanExport` and then `RunExport`. The export dialog repeats nearly all of this: it plans, reads the database, picks copies and writes playlists. The duplication is the real problem, and so is the second database read, since the load already reads the database to name songs.

The shared layer now has `LoadIpodLibrary`, which returns a `shared_ptr<const LoadedLibrary>` holding the root, rows, sources, status, error, file counts, engine and a `Database()` read once. Export orchestration lives in `ExportSongs`, `ExportPlaylists` and `CheckExportFolders`. I could keep the command line on `LoadLibrary` and only swap in the export helpers. That would still read the database twice and leave the two front ends on different load paths, so I move the command line fully onto the loaded library. Progress becomes a small `TerminalProgress` observer whose `FilesRead` draws the same "Reading tags" line. It is passed only when stderr is a terminal, and the line is cleared afterwards as before.

The choice of all songs versus titled songs moves out of the load and into `ShownRows`, which calls `library.Shown(all)` and prints the left-out note. `Load` no longer takes `all`; it takes an optional `verbose`. When that is set and the library recorded an engine, it prints the read count and `ReadEngineName`. `ListCommand` passes the new `verbose` through, and its caller needs the extra argument. Failure now returns `nullptr`. NoMusicFolders still sets `kOk` and returns the library, whose rows should be empty, so list prints "0 Songs" and export says there is nothing to export. I should confirm the rows really are empty in that case.

`WritePlaylists` now takes the library and calls `ExportPlaylists(library.Database(), library.root, plan, settings)`, setting only the folder. I need to check that the default settings don't copy missing songs, because the command line never did. A `databaseError` keeps the "No playlists were written" message and `kSomeFailed`. The counts and the failure list come from the result, with `PlaylistFailure` carrying the file. `ExportCommand` builds a folder list of dest plus the optional playlists folder and calls `CheckExportFolders` with only the folders and root, so the songs argument probably has a default. The copy goes through `ExportSongs`, and I keep `plan` and `result` as references into the returned value so the summary and playlist code read the same as before. The empty-rows path still writes playlists, with an empty plan. A cancelled export still skips them.

`PlaylistsCommand` keeps reading the database directly, since it needs no load. It only gets `const` there. The `export/playlists.h` and `ipod/library_load.h` includes give way to the new library headers.

Tests should cover several points. The list output and the left-out note should be unchanged with and without `--all`. The verbose line should appear only when asked for and only when an engine is known. A database that cannot be read should give the "No playlists were written" message and a failing exit. Written, unlisted and uncopied counts should match a fixture iPod. An export with no songs should still write playlists. A cancelled export should write none. NoMusicFolders should exit with `kOk`.